When a report page is saved to another folder with "Save as", the copy opens unstyled, because the page takes its look from the "reports.css" style sheet in its own folder. The saved copy should keep its styling. A style sheet the user already has in the target folder must not be overwritten.

Today saveCopyOfPage asks for a file name and confirms before replacing an existing file. It then reads the page and writes it byte for byte to the target, and reports failures as paginaNoLeida or paginaNoGuardada. The page links to "reports.css" beside it, so a copy elsewhere loses its style. I'll pull the read-and-write step into a small helper and use it twice: once for the page, and once for the style sheet into the copy's folder. The helper takes the failure message as a parameter, which lets a failed style-sheet write report its own message. That message goes into the message catalogue as a new Spanish/English text naming the sheet and the reason.

Edge cases: if the source folder has no style sheet, nothing extra is copied. If the target folder already has one, it belongs to the user and stays untouched, with no prompt. A test should pin down three cases: the sheet copied byte-exact, an existing one kept, and no sheet when the page has none.